Some JPEG photos from cameras and editors are reported as damaged even though every pixel decodes. Stray bytes between segments are already tolerated. Other warnings that only concern a file's headers are not: odd scan parameters in a baseline file, an unknown JFIF version, an unknown Adobe color transform, and a broken ICC profile. Each of these currently makes the decode count as failed, so intact photos are flagged or rejected. Photos that trigger only these header-level warnings should count as whole. Warnings about the pixel data itself should still mark a file as damaged.

Decoding currently uses kJpegFlags, which includes TJFLAG_STOPONWARNING, so any warning aborts tjDecompress2. DecodeJpegPixels then asks IsStrayBytesWarning whether the failure was a TJERR_WARNING whose message contains "extraneous bytes before marker". If it was, the buffer is zeroed again and the decode is retried without STOPONWARNING. The result is accepted if the retry succeeds or if its last warning is again the stray-bytes one. Any other warning returns false, and the photo is treated as damaged.

The cause is that this check recognises only one harmless message. libjpeg emits other warnings that concern header contents while still decoding all pixel data. These include "Invalid SOS parameters for sequential JPEG", "unknown JFIF revision number", "Unknown Adobe color transform code" and "bad ICC marker". Real cameras and editors produce these, so they should be handled exactly like stray bytes.

I am widening the predicate instead of dropping TJFLAG_STOPONWARNING. Without that flag, truncated or corrupt data would no longer be detectable, and the two-pass scheme exists to keep that detection. I will rename the predicate to IsHeaderWarning and give it a small std::array of substrings checked with std::any_of and strstr, which needs <algorithm>. It still requires TJERR_WARNING first, so real errors never match. The retry logic and both memsets stay as they are. One limitation remains: without STOPONWARNING, tjGetErrorStr2 only reports the last warning. A file with a header warning followed by a data warning is correctly rejected, because the last warning is the data one. A data warning between two header warnings would slip through. That exposure already existed for stray bytes and grows only by the new messages. I will reword the comments on both functions to describe header warnings in general. Matching by substring depends on libjpeg's exact message wording, so it should be checked against the library version the project uses.

Tests should pin down several cases. A file with a non-standard JFIF version or a corrupt ICC chunk should decode as whole. A baseline file with unusual SOS parameters should also decode as whole. A truncated file should still be reported as damaged. The existing stray-bytes case should keep passing.